The general line-drawing op still has its own hand-written per-format override that picks a writer through a runtime pixel-size switch. The fill and horizontal/vertical line ops are moving to a shared per-format dispatch. The line op should move with them so all these primitives are dispatched the same way and produce identical output.

Today `UOpLineStdImplementation` derives directly from `UOpLineStd`, copies the op, and overrides `applyFormat`. That override calls `withPixelBytes` with a lambda that runs `drawLine<B>` on `dst`, `rect`, `colour`, `ends` and `pattern`. `UOpLineStd::applyFormat` hands off to `applyWorker` first. The fill op and the axis-line ops are being rewritten onto `FormatEntries` with a templated `formatEntry<D>`, and `TALVO_G_FIRST_DISPATCH` replaces their `applyFormat` definitions. Leaving the line op alone would keep a second dispatch path alive just for it.

I'll follow the pattern they use. I give `drawLine<2>`, `<3>` and `<4>` named constexpr references and pick one with `writerFor<D::bytes>`, so the writers are fixed per format instead of being chosen in a lambda. The new entry builds a `SegmentF` from `x0`, `y0`, `x1`, `y1` instead of reading `ends`. Because of that, the op's declaration probably has to expose those four fields, and its callers need a look. I also need to check that the macro's expansion matches the `applyFormat` declaration that the op has now. A test should confirm that lines drawn at 16, 24 and 32 bits per pixel come out pixel-identical to before, including with a clip rect and a dash pattern, and that zero-length segments still behave the same.